The player can only run the demo live from the start, in real time. There is no way to begin at a given beat to look at one part, and no way to get fixed output out of the demo: rendered frames or a video at a steady frame rate, or stills at chosen beats, without the timing of the live loop. We want command-line options that start play at a beat, and that render a beat range or a set of stills in place of play. A start or capture that cannot be made should end the program with a nonzero exit status, so scripts and CI can rely on it.

Today `load()` in DemoApplication creates the parts and then starts the song with `startSong` whenever there is one. `frame()` measures the time since the last performance-counter reading and moves the timeline on by that amount. `renderFrame` resets the device, binds the default framebuffer, clears, runs `Timeline::global().frame`, swaps buffers, updates the sound device, and asks to quit once no part is active. Drawing, presenting and audio are all in that one function, and the clock is always real time. A capture needs the opposite on every count: the time comes from the frame it is drawing, and nothing is shown on screen.

So I split `renderFrame`. `drawFrame` does the reset, clear and timeline step, and returns whether a part was active. `renderFrame` keeps its present behaviour on top of it. A capture job can then draw into the back buffer and read the pixels back without presenting. I keep `createCaptureJob` and the job's `next`/`finish` in their own unit instead of folding the logic into `frame()`, because rendering to video or stills is a separate concern. I also give the job `restartParts`, which unloads the timeline and calls `createParts` again with no loading screen. A job that needs a simulation from scratch (stills at earlier beats, say) can rebuild the parts that way rather than rewind stateful effects, which the timeline cannot do.

In `load()`, when `options.capturing()` holds, I create the job and return without starting the song, since a capture must not play audio. For live play with `--from`, I check the beat first. If it cannot be used, I print the error, set `exitStatus` to 1 and set `halted`. `frame()` then asks to quit before any drawing. A valid start beat has two effects. The timeline is prerolled to that beat before the music starts, so the catch-up work does not eat into the first frames' time. After `startSong`, the song is seeked to the same beat. Preroll and seek both use the song, so without a song neither happens. Beat validation belongs with the capture code, which knows the timeline's range, so I share `CaptureJob::checkBeat` for it.

Elsewhere, `Application` gains `exitStatus`, and `playerMain` returns it instead of always 0. The launch options parse `--from`, `--to`, `--fps`, `--render`, `--stills`, `--out` and `--sheet`. `checkCapture` rejects conflicting combinations before anything starts. A capture also forces no dialog, no sound, windowed mode and no vsync. `unload()` calls `finish()` on the job and turns a failure into exit status 1. The destructor clears `capture` first, so the job is gone before the device and song it may refer to.

Tests should cover the following. A bad `--from` ends with status 1 and draws no frame. A good `--from` leaves the song seeked to that beat. `drawFrame` does not swap buffers. `restartParts` yields loaded parts. A capture run never starts the song, and it quits once `next()` returns false. A failed `finish()` makes the exit status 1.